A headless play run needs to know how far each channel's pictures have got, but the time value of the last handled frame exists only inside the video worker's thread state. It should be readable safely from another thread while the worker keeps decoding.

The video context keeps m_lastTime as a plain std::uint32_t among the worker thread's own state, next to m_ptsUs and m_firstFrame. Nothing outside the worker reads it, so it never needed protection. The coming play command probably wants it for per-channel progress, such as stopping after a duration or reporting where a channel stands. That read happens on the controlling thread while the worker writes the field on every frame, which would be a data race on a plain integer. width() and height() already cope with the same kind of access by keeping their values in atomics and reading them with load(). I follow that pattern: m_lastTime becomes std::atomic<std::uint32_t> and gets a const lastTime() accessor. A mutex would be heavier than a single 32-bit value needs, and publishing only at group ends, as predictedPerGroup does, would be too coarse.

Inside the worker, plain assignments and comparisons on m_lastTime still compile through the atomic's implicit operations, but I still need to check the uses. Compound updates still compile as atomic operations, but passing it by reference or pointer will not compile and needs rewriting. The class already holds atomic members such as m_width, so it was non-copyable before, and the new atomic changes nothing there. The initial value stays 0, so a reader that polls before the first frame sees 0. That 0 has to be told apart from a real time, probably together with m_firstFrame. A test should pin down that lastTime() follows the frames handled during a run and can be polled from another thread without races, ideally under a thread sanitizer.